The renamer only handles MP3 files. Collections hold FLAC, Ogg Vorbis, Opus and MP4/M4A files too, and today a run passes them by, so users need a second tool for the rest of their music. I want an opt-in "All Audio Formats" choice that names those files from their own tags, beside the MP3 files in the same run. Each file keeps its own extension, in lower case. Only MP3 files get the "OLD:" stamp with their old names. The others are left unstamped, and the run's journal still records every old name so that undo works for all of them.

At the moment the run is built around one kind of file. ProcessFile, ProcessPlannedFile, RenameBuilt, PartsFor and RenameFile each take a TAudioInfo&, the analysed MP3. TPendingFile carries only a unique_ptr<TAudioInfo>. The new name's extension comes from a fixed ".mp3" constant, and TargetPath builds the path from the directory and the NameParts alone. A FLAC or M4A file has no way through this: no TAudioInfo can describe it, no stamp belongs in it, and the hard-coded extension would give it the wrong suffix.

The format reader already yields a TFormatFile with its tags and a TFileIdentity. That means I don't need a second pipeline, only a way to carry either kind of file through the one I have. I'm adding a small value type, TRunFile, that holds a TAudioInfo* for MP3 or a const TFormatFile* for the other formats. Its Identity() returns whichever identity is present. Passing it by value through the existing functions keeps every step in one place: the clash numbering, the moves, Tidy Up and the journal. I considered a polymorphic base class over TAudioInfo and TFormatFile, but that would reach into the audio code for what the run only needs as a pointer pair. Templating the whole chain would spread the rename logic across headers. TPendingFile gets an Other member next to Analyser for files read ahead in rename mode. ProcessPlannedFile checks file.Identity() against the planned identity, so test-run plans work for both kinds.

The stamp stays MP3-only. The window should show that, so I'm adding a SetRowNotStamped(int row) hook with an empty default, called before RowWritten. That way existing sinks keep working. A rowsNotStamped_ flag remembers this while a file's rows are written, and ResetTable has to clear it. Without the stamp, a non-MP3 file changed by another program would go unnoticed. In the .cpp I'll add a ConfirmUnchanged helper that lstat's the path and compares the identity before the move. It throws kFileChanged just as the stamp check does for MP3.

TargetPath now takes the entry name, so the new name keeps that entry's extension in lower case. A ".FLAC" file becomes ".flac", and MP3 files keep getting ".mp3" as before, so the kNewExtension constant can go. With several formats in one folder, two files with the same tags get the same stem but different extensions. Whether the clash logic should count those as clashes needs a look where the clash set is built. A file whose format can't be read gets a "Not an audio file" note.

The option reaches the walk through TRunInputs::AllAudioFormats, which defaults to false, so existing runs only see MP3 files. TWalkAhead takes it as well, to pick which entries it yields. The main form gets a checkbox, with its tooltip, tab order and place in the input controls. The bench gains a mixed corpus, and the CLI gets a matching option. What the journal records for unstamped files still needs checking, since undo depends on it alone for them.

Tests should pin down several things. With the option off, a mixed directory names only the MP3 files. With it on, FLAC, Opus and M4A files are renamed, keep their lower-cased extension, get no ID3 or other bytes written, and SetRowNotStamped is called for their rows. A file replaced between read and move is refused as changed. Undo restores the old names of the unstamped files from the journal. Test-run plans replay for a FLAC file, and are refused when its identity changed.